The shared console test fixture only covers the basic score console, so football console tests have no fixture to start from. They also cannot bring on-air slides and wipes to rest, or put the teams' short names on the console the way a game start does, without repeating setup in each test. Football tests need these shared helpers.

The fixture template ConsoleTestOf is instantiated only as ConsoleTest over wdw_ScoreControl. The football console, wdw_ScoreControl_Football, needs the same folder, dialogs and key helpers, so I'll include its header and alias FootballTest to ConsoleTestOf<wdw_ScoreControl_Football>. The keys header is also gaining a shared hold helper for held keys, pulled out of the one key test that defined it as a lambda. That suggests the goal is setup that any console test can reuse, not something kept in a single test.

For the on-air side, I'll add a static finishSlides that takes timer_dropdown, timer_swipe and timer_bar from onAir() in turn and fires each until its Mode() is 0. I'll cap each at 2000 fires so a timer that never settles can't hang the run. I could wait on real time instead, but firing by hand keeps the tests fast and deterministic. presentTeams builds a GameTeams with "marr" and "sto" as short names and calls console().PresentTeams with timeoutRadios and sixPointButtons set, as a game start would. Tests should then check that the slides end at rest and that the captions show the team names.